Concurrent writes of the same target from several threads in one process can fail. The temporary file name is built only from the process id and the current wall-clock nanoseconds, so two threads that get the same clock reading choose the same name, and the exclusive create of the second one fails. Every call to the atomic write needs to succeed under concurrency and leave no temporary file behind, because caches and published outputs are written from several threads.

Right now atomic_write_bytes builds the temporary path inline as ".{name}.tmp-{pid}-{nanos}" in the target's folder, with "cache" standing in for a name that is not UTF-8, and opens it with O_CREAT | O_EXCL. The pid tells processes apart. The nanosecond timestamp is the only thing that separates threads, and clock resolution and scheduling make collisions between threads realistic. When two threads collide, the exclusive open fails with EEXIST and the whole write fails. Dropping O_EXCL is not an option, because then two writers would interleave bytes in one file. Retrying on EEXIST would hide the problem and still race. The simplest fix is a function-local static std::atomic<std::uint64_t> counter that is incremented with a relaxed fetch_add and appended to the name. The counter value alone makes names unique within the process, and the pid and nanos still separate processes.

I'll pull the name construction out into temporary_write_path(target, pid, unix_nanos, counter) and declare it in the header, so a test can check the exact format without racing. That includes the "./" folder for a bare file name and the "cache" fallback for non-UTF-8 names. The header comment should document the new ".{name}.tmp-{pid}-{nanos}-{counter}" form. A stress test should pin the behaviour down: several threads each write one target many times, every call succeeds, the final content is one writer's whole text, and only the target is left in the folder.